The tracker has no sessions. Every event from a start looks like part of one long visit. Users want a configurable session timeout that starts a new session after inactivity or time in the background. The configuration's property and signal lists must then include it, so the test that checks those lists stays correct.

This test file checks QSentrelConfiguration's meta-object. It lists the expected property names and the declared signal names in order, from propertyOffset and methodOffset, and compares them with what moc reports. The header is gaining a sessionTimeout property with a sessionTimeoutChanged signal. Both are declared after captureStallMs and before captureScreens, so the test's expectations no longer match the class. I insert "sessionTimeout" between "captureStallMs" and "captureScreens" in the property list. I insert "sessionTimeoutChanged" between "captureStallMsChanged" and "captureScreensChanged" in the signal list.

Position matters because the lists are probably compared in declaration order. Appending the new names at the end would likely fail, and keeping declaration order is what the test is meant to guard. Other parts already carry their own work: the implementation's ConfigItem enum, the event filter's handling of application state, and the session-index bookkeeping. The identity tests already gain a sessionTimeout column. Here I only pin down that the property and its notify signal are exposed under those names and in that order.